The animated picture control keeps rendering GIF frames on its own thread even while the control is hidden. The main dialog keeps its start-up and connecting animations hidden for hours, so the program spends processor time drawing frames that nobody can see. This works against the goal of a very low processor share while connected with the counter page updating. A hidden animation should stay on the frame it has reached and continue from there once it is shown. It must still stop promptly when asked. The thread should also be easy to identify in profilers and process listings.

Today the animation thread runs RunFrameLoop, which loops while m_exitRequested is false. Each pass renders the current frame with its disposal, then waits on m_stopEvent for the frame's delay. Nothing in the loop asks whether the control can be seen. A hidden CAnimPicture therefore does a full render and offscreen blit every frame, forever. For the main dialog's start-up and connecting animations, which stay hidden most of the session, that is steady waste. It matters now because the benchmark splits the processor time by thread and sets much tighter goals.

The obvious alternatives are stopping the thread on hide or polling visibility. Stopping on hide needs a hook to restart it, and it loses the simple ownership rule of one thread at a time. Polling trades renders for wake-ups. I'd rather have the loop block when the control is hidden. Before each frame, a WaitUntilShown check looks at the control's own WS_VISIBLE style. If the style is clear, it waits on two events: m_stopEvent, which is manual-reset as today, and a new auto-reset m_shownEvent. A stop wakes it and makes it return false. A show wakes it, and it re-checks the style. The loop condition becomes this check, so when a stop arrives during the rest the thread exits with no more drawing. The frame index stays put while resting, which gives the "go on from where it was" behaviour.

Only the control's own style counts, not IsWindowVisible. The parent dialog may be shown after the animation starts, and the control gets no message for that. If I used effective visibility, a thread that started under a hidden parent would never be woken. The cost is that a visible control inside a hidden parent keeps animating. That is the accepted limit, and it should be written in the comment.

To wake the thread I handle WM_WINDOWPOSCHANGED and set m_shownEvent when SWP_SHOWWINDOW is in the flags. By that point the WS_VISIBLE bit is already set, so the woken thread sees it. The event is auto-reset, so a show that comes while the thread is drawing leaves the event set. The next wait then consumes it and re-checks the style: at worst one extra loop, never a missed wake-up. The loop also guards against m_hWnd being null, so a thread racing window destruction does not read a style from a dead handle. The constructor creates the event and the destructor closes it next to m_stopEvent. The header needs the handler, the method and the member.

While I'm in the thread I'll name it "picture animation". SetThreadDescription exists only from Windows 10 on, so I look it up through GetProcAddress on kernel32 once, in a static, and skip the call if it is missing. That makes the per-thread view in the benchmark readable.

The test has to pin down three things. First, a hidden animation does not advance. A second, shown animation next to it shows that time is passing, and the hidden one must still report IsAnimating and frame 0. Second, showing the control resumes it, so a later frame's colour appears on screen. Third, hiding it again and calling Stop returns well within the kStopPatience bound, which proves that the wait also listens to the stop event.